The operation that locks or unlocks every backup file reads its settings from the process-wide user defaults singleton. This makes it hard to test, and tests cannot give it their own settings. It should take the settings it uses from an engine context that the caller hands in, the way other operations are starting to.

Today TDWLockUnlockAllBackupFilesOperation has only the implicit default constructor. Its main() calls TDWUserDefaults::standard() to read LockBackupFilesLastChanged and LockBackupFiles, walks the backup folder, then writes LockBackupFilesLastPerformed. Other operations and watches, such as the download count update, the mail list retrieval, the folder list update and TDWBackupEnabledWatch, are getting an engine context reference at construction. I want this one to match. I'll add an explicit constructor that takes const TDWEngineContext& and stores it as a member reference, and in the header I'll forward-declare the class rather than include it. The header comment will say that the engine must outlive the operation.

Inside main(), the reads and the write go through m_engine.defaults(). The order stays as it is: the change count is read before the walk, so a change made during the walk is not taken as applied. The static lock() walk stays as it is. Everywhere that creates this operation now has to pass an engine, and those call sites still need a look. The tests need their own context from tdwtest::makeEngineContext(). For now they still set values through TDWUserDefaults::standard(), so they probably only pass if the test context's defaults are that same store. That is worth checking. They should keep pinning down that the recorded performed count equals the count read before the walk.